The flight-loading interface is thin and undocumented. Callers cannot ask which format a file would be read as, and a user-typed format name ("auto", "kdf", "csv-old", "pre098", "tessik") cannot be turned into a format or back. It is also unclear what happens to the flight already held. Loading should read the bytes once into a new record that starts as a Reset of the held one. A refused file must leave the held flight exactly as it was, and a good load must be able to replace the held flight.

Today the header declares LoadFlight, the FlightFormat enum, LoadCalibration and FlightLoad, but says nothing about what they mean. It does not say that the tessik table or held pointer may be null, what error and warnings contain, or how Auto is resolved. Nothing exposes detection on its own, and there is no name parsing for a command line or settings. The rest of the design also has a gap: RocketDB deletes copying and holds std::atomic<bool> flags, so a record can't be moved. A loaded flight built into a fresh record therefore has no clean way to take the held record's place.

I will document each field and the detection order. That order is the magic at offset 4, then a ".dat" extension or the Tessik size, then ".csv" or an old-CSV first line, then the pre-0.98 size, and kdf otherwise; fileName may be empty. I will declare the detection and name functions. For movability I'll wrap the polled flags in a small movable type instead of dropping atomics, so the serial/GUI polling keeps working. I'll give RocketDB defaulted moves. The "keep OnPadIsZeroG, ZeroGCounts, TessikCalLoaded" logic is currently inlined in BuildDownloadedRecord. It belongs in one shared helper both loaders use, and ApplyDownload and the builder should share one fill routine so they cannot drift. The Tessik image comment also needs correcting: only a shorter file fails, and bytes past 8196 are not read.

Tests should pin down several things. A moved-into record carries the flight, its flags and the received AccHi, and drops the old flags. A new record after Reset keeps exactly those three fields and nothing else, with null held giving defaults. A download built into a new record matches one applied in place while leaving the held record untouched. Unknown format names should give nullopt.